In the preamble work-mode dialog, two of the options have coloured captions: "TQ52通信方式" in blue and "TQ52身份地址设置" in dark red. When these options are disabled they keep that colour, while the uncoloured options turn grey. A user cannot tell at a glance that the coloured ones are unavailable. The coloured options should grey out when disabled, exactly as the others do, and keep their blue and dark red captions while enabled.

Today the option lambda in PreambleModeDialog::build takes a C string for the colour. When that string is non-null, it sets a style sheet of the form "color: …" on the OptionButton. A style-sheet colour with no state selector applies in every state, so it overrides the style's disabled text colour. That is why Option2 and Option1 stay blue and maroon while Option3, Option4 and Option5 go grey. It is the only thing that makes the coloured options behave differently.

I could add a ":disabled" rule to the style sheet, but that would hard-code a grey that may not match the platform's own disabled colour. It would also keep a style sheet on the button, which can change how the style draws it in other ways. It is better to give the text colour through the shared platform::setTextColour helper. That helper probably sets the colour only for the enabled palette groups, so the disabled rendering stays the style's own, and every other place that needs a coloured caption can use the same rule. I also change the parameter to a QColor defaulting to an invalid colour. Uncoloured options can then drop the trailing nullptr, and the lambda only styles when the colour is valid. The values stay the same as before: QColor(0, 0, 255) and QColor(128, 0, 0). Code elsewhere that reads these buttons' styleSheet() needs a look, because the style sheet will now be empty.

A test should disable Option2 and Option1, grab them, and check that the caption's ink matches a disabled uncoloured option such as Option3. Measuring the most contrasting colour against the background would work for this. The test should also check that, while enabled, the ink is still blue and dark red.